The first problem in an f(x) text can only be found inside the engine's infix-to-postfix pass, so nothing else can ask what is wrong with a text without running a translation. Input that is too long also has no problem of its own to report. I want a check that reports the first problem from the text alone, with the same kinds and positions as today. I also want a problem for text with more than 500 tokens or 500 pending operators, reported from the piece where the limit is crossed.

Today `Engine::Fx_Postfix` reads the pieces and walks them with an `After` state. Its `note`, `noteBeforeSign` and `noteMissing` lambdas record the first problem into `problem_`. That walk looks only at `expr` and `pieces`, never at `OpStack`. So I can lift it into a free function that takes the text and pieces and returns an `FxProblem`, and declare it beside `problemAt`. I prefer this to giving the engine an accessor, because a check that needs an `Engine` cannot be called without starting a translation. `Fx_Postfix` then reads the pieces once and assigns the result. The rules carry over unchanged: a number after `x` or `)` is `NumberAfter`, a sign after an operator or a sign gets bracketed, and `)` first is `CloseFirst`. Blank text yields no problem.

I also add a `TooLong` kind to the enum. Where it gets raised against the 500 limits still needs a look, since the token and pending-operator counts probably live on the engine side. At the same time `readPieces` and the engine take an operator table. Tests should pin down that `sin`, `()`, `)x`, `x*(` and `x*-1` give the same kinds and brackets as before, and that blank input gives `None`.